A multi-frame RLE image whose frames are split over more fragments than there are frames is rejected today unless it carries a Basic Offset Table. Such files exist and are valid: each frame's stream begins at a fragment start with its own RLE header, so the frames can be told apart without a table. The reader should load them and refuse only when neither a table nor the fragment starts tell the frames apart, with an error that says so. I also want a check that signed samples stored in 12 bits come out right from a JPEG lossless stream that writes 16 bits a sample.

Today rleFrameFragments handles three cases. If there is one fragment per frame, it maps them directly. If there is a single frame, it takes every fragment. If there are several frames and more fragments than frames, it needs an offset table item of exactly 4 × frames bytes. Without one, it stops with "its N RLE frames lie in M fragments, and no offset table tells which fragments are whose". With a table, it adds 8 plus each item's length until it reaches each frame's offset, but it never checks that it landed exactly on the offset. It also never checks that two frames did not get the same starting fragment.

The missing fallback is the real gap. An RLE frame always begins with its header: a segment count, then segment offsets, with the first segment starting right after the header. The segment count is known ahead of time from samples per pixel and bytes per sample. So a fragment that begins with that count, and with a first offset pointing just past the header, is very probably the start of a frame. I will pass `segments` into rleFrameFragments and, when there is no usable table, find frame starts by reading the fragments in order, the way a decoder would. The result is accepted only if exactly `frames` starts turn up, the first being fragment 1. I prefer this to splitting fragments evenly or guessing from sizes. Those would silently put a frame's bytes in the wrong place, while a header-based start is something the standard itself guarantees.

While touching the table path, I will make it strict. Each offset must fall exactly on a fragment boundary, must be before the end, and must give each frame its own fragment. Otherwise it fails with "its offset table does not give frame %1 of its RLE frames a fragment of its own". The no-table error becomes "…and neither an offset table nor the fragments' starts tell which fragments are whose". The existing test checks that message text, so it has to change with it.

The hard case is a frame stream that starts partway through a fragment. The fragment boundary then lands inside the first frame's data, and no fragment begins with a header for the second frame. That must still be refused, not loaded wrongly. A chance byte pattern that looks like a header inside frame data is the other risk. Reading in turn, and skipping past what each found frame's segments cover, should probably guard against it; I need to check this against how rleSegmentLength is used.

For tests, the RLE case becomes a loop over with-table and without-table. Both must yield two frames, with the second reading 60 through 110. The refusal case uses an edit that moves the first 8 bytes of fragment 3 onto the end of fragment 2, so the second frame's stream begins inside the first frame's last fragment. It expects the new message. This needs the fragmented helper to take an extra edit to run after fragmenting; I need to check whether it already does.

Separately, I want to pin down how signed 12-bit data reads from a JPEG Process 14 SV1 stream. DCMTK's lossless encoder writes 16 bits a sample, so the bits above the stored 12 are either zero or copies of the sign. Both must give −1, −2048, 2047, 0, 5, −5. For that, writeImage must also call DJEncoderRegistration::registerCodecs so chooseRepresentation can produce JPEG lossless. Whether the reader already masks and sign-extends correctly for both cases still needs a look; the test will tell.